Each prayer slot can already choose its notification sound, but the sound of its reminder cannot be chosen or saved. Users want to pick a reminder sound per prayer, and have that choice survive a restart. Configuration files written before this setting existed must still load, with each slot falling back to the default chime.

Today the stored-entry list in entriesOf writes the general keys, then about seven keys per prayer slot (enable, durations, sound, muazin, custom sound path, AudioVolume and so on), and then the custom-place adjustments appended by addCustomPlaceEntries. PrayerSettings now carries reminderSound, and the notifier panel shows it in comboReminderSound, so the store has to persist it. Otherwise the choice is lost on restart. I add one number entry per slot, named after prayerSlotName plus "ReminderSound". I append these after the custom-place block in a small helper. I do not put them inside the per-slot block. That keeps every existing key in its current position, so older files keep their layout and the new keys simply go at the end. A missing key should leave the PrayerSettings default, which is the chime. The reserve count grows to match, though it only affects capacity.

Tests should pin down the full key order with the reminder keys last. They should check the element count rising by one per slot, a round trip of a changed reminderSound, and an old file loading with the default.